The tests for rewriting a sound library's pictures cover a rewrite that fails with an error, and they check that the stored pictures stay untouched. They do not cover a rewrite whose process is killed partway. A user whose program crashes or is killed while pictures are saved must never find a library with some old and some new pictures, with no pictures, or with a damaged database file. I want a test that kills the rewrite at several moments and confirms the library then holds the complete old set or the complete new set and still passes an integrity check.

The nearby test shows how a rewrite that errors out keeps what was stored: rows(path) comes back equal to before, and the bytes of "a" stay the red 1-pixel PNG. That test exercises the error path only. A hard kill is different. No exception is thrown and no cleanup runs, so the only thing that protects the library is whatever transaction or journal the database has. A test has to end a real process abruptly to check that.

I fork. The child opens the library with openScr on a store::PhotoLibrary and calls show::rewritePictures with 30 entries. Each entry points at a 400 KB file filled with one letter, so the write takes long enough to be cut off partway. The child catches everything and calls _exit(0), so it never runs the parent's Qt teardown. The parent sleeps 0, 3, 10, 30, 80 and 200 ms, sends SIGKILL, and reaps the child with waitpid. Killing a thread is not possible, and an injected exception is the failure the other test already covers, so a separate process is the only honest way to do this. That means including csignal, sys/wait.h and unistd.h, which ties the test to POSIX. QThread is needed for msleep.

After each kill, calling rows(path) reopens the library, which probably rolls back whatever the child left half done. The rows must equal before or the expected after. I build after in the row format "2|caption||fileName". It is worth confirming that this format matches what rows produces for folder-origin entries. I also run PRAGMA integrity_check over a db::Connection and expect "ok". Then I check content as well as row shape. If the new set is present, n7's stored bytes must be the full 400 KB of 'H'. Otherwise "a" must still be the red PNG.

Edge cases: a 0 ms kill may stop the child before it even opens the library. At 200 ms the rewrite may already be complete. Later rounds start from whatever the previous round left, so I carry the result forward into before. That keeps every round valid whichever way the earlier ones ended. The failure message reports the delay and the row count, so it is clear which kill point left a mixture.